Today every worker thread in the engine's pool loads the site tables (virtual directories, script interpreters, MIME types) separately each time it starts. That repeats the same file reads once per worker. It also means each worker keeps its own copy of data that is only ever read. To stop a missing file being reported once per worker, there is a shared "already reported" flag, which makes the code awkward. The wanted outcome: the tables are loaded once per engine start and shared by all workers. A load failure is still reported exactly once per start, and every request is still answered with a 500 carrying the failure text.

Right now OstrelWorker::run() reads the site and base directories from the config under stateLock. It then calls tables.load() into its own SiteTables and builds a unique_ptr RequestMapper from them. If that works it sets tablesLoaded. If a KvException is thrown, it stores the message in tablesError and reports it through the control. The report is gated by an atomic<bool> owned by Ostrel, tablesErrorReported, which Ostrel::start() resets and which is passed to each worker through a raw pointer. serveConnection() then branches on tablesLoaded. The data is read-only after loading, so having one copy per worker plus a shared flag is wasted work and extra wiring.

I plan to load the tables once in Ostrel::listen(), just before the workers are configured and started. I will build a shared_ptr<const RequestMapper> from a local SiteTables. That assumes the mapper copies or owns whatever it needs from the tables and keeps no reference to the local; I need to check this in RequestMapper before I rely on it. On failure the listener keeps the message and calls control->onException once, so the exchange flag goes away. The workers get the result through a new setSite(). It works like configure(): it takes stateLock and bumps configVersion, so the next connection picks it up.

In serveConnection() I copy mapper and siteError into activeMapper and activeSiteError along with the other active settings. A request then keeps its mapper alive even if setSite runs while it is being served. The check becomes activeMapper != nullptr, and the 500 uses activeSiteError. getMapper() now dereferences activeMapper. getTables() goes away, so I need to make sure no request-dispatch code still calls it. That includes probably the script or MIME lookup paths, which would have to go through the mapper instead. Several things also come out: the SiteTables include and members in the worker header, tablesLoaded and tablesErrorReported from the constructor initialiser, and the flag and its reset from Ostrel. The worker and SiteTables class comments need updating, and Ostrel's source needs the RequestMapper include.

For tests, the existing EngineWithoutMimeTypes cases should still pass. Connections are answered with 500. The missing file counts as exactly one exception per start, and another one after a restart, because listen() runs again at each start. The comment in that test should now say that the listener loads the tables once, rather than waiting for every worker to load.